A publication can carry a password, and on Windows nothing yet pins down how it starts. Such a publication should first show a prompt titled with the publication's title. The main window should open only when the text entered matches the password exactly: same case, and with non-ASCII characters handled correctly. Any other text should leave the prompt open. Closing the prompt should end the run with exit code 0 and never show the main window. This matters because a publication must not open without its password, and refusing it must not look like a crash.

This test file already starts built publications through `TProcess` and `BuildDir()`. It finds their top-level window with `WaitForWindow`, reads captions with `TextOf`, and walks children with enumeration callbacks such as `AppendText`. Nothing in it drives a password prompt. I need a publication built with a password and the title "Locked", probably named publication-password.exe. I also need the runtime's prompt behaviour to exist on Windows, and both of those still need a look.

To type into the prompt, I first have to find its edit control. The existing callbacks collect text and do not return a handle, so I'll add a small `EnumChildWindows` callback. It compares each child's class name with "Edit" and stores the first match through the `LPARAM`. I set the text with `WM_SETTEXT` rather than synthesising keystrokes, because keystrokes depend on focus and keyboard layout and would make the test flaky. As a result, the prompt has to react to the text changing and not only to a button press. The test sends no confirm action after setting the correct password, so it relies on that.

For edge cases, I first set "sésame" in lowercase and check the prompt is still visible. `SendMessageW` is synchronous, so any rejection has already run by the time I check. Then I set "Sésame", which differs only in case and includes an accented character, so it tests exact matching and wide-character handling together. The main window has the same title as the prompt, so `FindWindowW(nullptr, L"Locked")` can return the prompt itself. The polling loop therefore ignores that handle while the prompt is still a live window, and retries every 50 ms until a 30-second deadline. After that I expect the prompt to be destroyed, not just hidden.

The test runs two ways in one loop. In the typed run, it closes the main window and expects exit code 0. In the closed run, it posts `WM_CLOSE` to the prompt and expects the process to exit with 0. This covers the "no window" requirement, because the process ends on its own without a main window to close.